The connect benchmark only measures fresh pairs added right after start-up. Nothing shows how long linking takes once both peers' records are already on the ledger. So that can't be told apart from the first-publication delay. I want both cases timed, both in the namespace lab and on loopback. That means a way to count and wait for accepted records on any deployment's ledger, not just in the drop lab.

Today DropLab::LedgerRecordPushes reads the ledger log under the lab's directory. It counts lines that carry a "tx" field and the record magic's hex. That lives on DropLab only, so the loopback network, which also runs a NetworkScript, has no way to ask the same question. The counting belongs with the script that owns the ledger node and its log. So I'm moving it to NetworkScript::RecordPushes, reading ledger.log in the script's own dir. I'm adding AwaitRecordPushes, which polls every 100ms under a timeout and fails with ErrTimeout, reporting how many of the wanted records were seen. The ledger only speaks through its log, so polling is the only option.

DropLab then exposes Ledger() instead of a wrapper, and LoopbackNetwork gets Script(). The netns fault test switches to Ledger().RecordPushes() and should still see 0 right after an empty restart and at least 2 after relinking. The benchmark takes a baseline count before starting each pair and, in every other round, waits for two more.